When the tool reads the definitions of one side (a definition database, local or on a server, or a JSON dump loaded into a scratch database), it gets the list of message names from a separate pass over the database outside the session, and then looks each message up by that name in the session. The two reads can disagree, and a name may not survive the trip from that list into the session lookup. The message list should come from the same session that reads the messages. A failure to read it should be reported with its code.

Today `readDefinitions` starts by calling `messageNames`. That function starts the client library itself, opens the database under a full name (server plus separator plus name, or the bare local name), collects names with `dossaMessageNames`, then closes the database and ends the library. Only after that does it build the session's configuration in `scratch`, with the local file's folder as the data folder and short names only, and open a `ZoSession`. Each collected name is then turned back into a message with `ZoMessage(name.c_str(), session)`. So the list and the messages come from two different openings of the database, addressed in two different ways.

That gap is where the trouble comes from. The session reaches the database through its own configuration, not through the full name that `messageNames` builds, so nothing makes the two agree. The names also go through `std::string` and back out as `const char*` before the session sees them. If the stored form differs from that plain text, which I suspect for non-ASCII names, the lookup can miss a message that really exists. Starting and ending the library once more for each side only to list names also adds work.

The session's definition database can already list its message names: `getDefinitionDB()->listMessageNames` fills a vector of `ZoString`. I will use it after the session opens, and build each `ZoMessage` from the stored `ZoString` itself, so the name is never rebuilt from text. I keep a `std::string` copy only for the error text. If the listing fails, the problem reads "the message names cannot be read" with `getErrorCode()` from the definition database, in the same style as the per-message error. With that, `messageNames` and the `dossa_messages.h` include are no longer needed here. I could have kept the separate read and tried to make its names match the session's, but that keeps two sources for one list.

The dump path still has to use the library directly: create a database with `zoDossaDesign()`, open it, and run `dossaLoad`. Right now it pairs init, open, close and term by hand. I will use the scoped `DossaLibrary` that replaces `DossaOpenNote` in the shared header, because its destructor closes the database and then ends the library on every return. It goes in its own block, so both are finished before `readDefinitions` starts the session on the loaded file. Edge cases: if `DossaDbCreate` fails, `open` is never called and the handle stays 0, so only the library is ended. If the library fails to start, `initStatus()`'s text becomes the problem and false is returned before anything else runs. `dossaLoad` runs only when `s` is clear. Otherwise an empty `DossaLoadResult` stands in, and the message takes the status text.

Other code already moves to `DossaLibrary`: the build command, and the tool's `Session`, which now derives from it. Whether `listMessageNames` returns exactly the messages the old Message-document read returned, for example for hidden or duplicate-named documents, still needs a look in its implementation.

Tests should check several things. Comparing two databases gives the same set of messages as before. A message whose name has non-ASCII characters is found and read on both local and server sources. A dump input still loads and compares. A definition database that cannot list its names yields the new "cannot be read (code …)" problem rather than an empty comparison.